Some editor labels change text with a setting, such as the run-once switch label under delay modus and the first effect's knob labels under FreqBoost. When the setting goes back, the label should look exactly as it did before, with no pixels left over from the longer text. The label should also change only on the panel the setting belongs to. At present nothing checks either of these.

Today `setLabel` calls `setText` and `setDirty(true)` only when the text differs. That probably repaints only what the new string covers, or repaints without clearing the background. Going from a long label back to a short one could then leave parts of the old text on screen. Rather than patch this at each call site, I want `setLabel` to hand off to a shared `relabel` routine. Whether `relabel` clears the label's whole area before drawing still needs a look. Keeping the null check in `setLabel` means a panel without that label stays harmless.

While in this file I also drop the unused `CPageSet` and `CEditor` parameters from `showValue`, `rebind` and `valueChanged`, so their callers must change too. The skin menu also gets a preview widget, which `rebind` and the skin selector update.

The tests should pin down three things using pixel comparisons. First, setting parameter 58 to "Continue" changes the once-label area at {22, 98, 64, 110} noticeably. Second, the matching area on the other panel at {342, 98, 384, 110} stays identical. Third, going back to "Hold" brings that area back to zero differences. For FreqBoost, setting parameter 163 back to "None" should make the overview's first-effect label area match the original screenshot exactly. That is the leftover-pixel case the old code most likely misses.